When an agent dies and no combat listener is installed, no debris appears at all. A dying agent should always throw pieces matching its composition into the level's debris field, scaled to the agent's size. Then deaths look right in plain play and in tests, not only when a listener captures them.

Right now Agent::Die only throws debris inside `if (TheCombatHooks)`. The base CombatHooks::ThrowDebris is an empty inline stub, and it takes no size argument. So without a listener nothing spawns, and even with one the caller cannot scale the pieces to the agent. I'll make the base ThrowDebris a real out-of-line function that takes a size and spawns into TheProjectiles->debris when that exists. Die will then fall back to a static plain CombatHooks when TheCombatHooks is null, so the routing logic stays in one place. I prefer this over a separate direct path to the debris field. A listener can still override ThrowDebris, which the test Recorder does, and it needs its signature updated to take the extra float.

The same header also declares AgentDamageFactor. TakeDamage is switching to DamageTypeFactor(damageType, composition, true), so I drop that declaration along with its definition. I still need to check that nothing else calls it. The projectile test should pin down that killing one biological and one mechanical agent with no listener yields three debris entries, running from BIO through MECH, and that a dying item's rubble then lands fourth with kind ROCK at scale 10.